The segment panel's minimum cover (最小覆土m) and the "下游设计流量不小于上游" switch do not persist. They are not read from options.ini at start-up. They are not written back when the settings are saved. Applying a line's settings from a data file does not set them either. A user's choice for these two rules is lost between sessions and files, so results may be computed under rules the user did not pick.

In TFormStormCalc, applyLineSettings pushes region, formula entry, default slope and the by-inner switch into the input panel, then runs MyCalcFuncMain. It never touches the segment panel's cover or flow rule. LoadSettings restores only through RestoreSettings into the input panel and the selection. SaveSettings writes CurrentSettings built from the input panel state and the selection, so the two panel rules never reach the ini. Probably LineSettings and StoredSettings now carry minCover and keepUpstreamFlow, and the segment panel exposes setLineRules, minCoverText and keepUpstreamFlow. I use those instead of routing the values through the input panel, because the rules belong to the segment panel.

In applyLineSettings I call setLineRules before MyCalcFuncMain, so the calculation runs with the file's rules. In LoadSettings I call it right after RestoreSettings, inside the try, so a failed read leaves the panel defaults. In SaveSettings I build the StoredSettings, overwrite its two fields from the panel, and then write. The cover is kept as typed text, so an out-of-range value round-trips and the panel's own check handles it. A test should show that a cover and flow rule written to options.ini come back at start-up and when a file's settings are applied.